The command-line tool can analyze, filter and merge measurement files, but it cannot produce the analysis report as a document. Users want a `report` command that writes a DPA file's report as a PDF or as bitmap pages, with a choice of layout style.

Today the tool dispatches through the kCommands table: info, demo, analyze, spectrum, filter and merge, each mapped to a run function in the cli namespace. The usage text documents those commands and says --format takes json or text, with json as the default. There is no way to get a rendered report out of the CLI. I need a new entry that maps "report" to a runReport function declared alongside the other run functions. Its usage line gives the required --format pdf|bmp, the optional --style standard|simple|wavetrain, and -o OUT.

The rendering probably pulls in extra dependencies, so I register the command only under CRACKDEPTH_REPORTS rather than unconditionally. Builds without that define then simply don't know the command. The usage text still lists it, though, which is worth noting. I also extend the shared --format note so it says report takes pdf|bmp. Tests should check three things. The command should be absent without the define. It should reject json or text formats as a usage error. And a PDF and BMP should each be written for a sample DPA file.